When a border mask has one margin wider than the rectangle all by itself (for example a left margin of 5 and a right margin of 405 on a 6-pixel-wide rectangle), the fitted margins still add up to more than the width. Pieces of the far side then get drawn outside the target rectangle and corrupt neighbouring pixels. Margins should always fit inside the rectangle, and nothing should ever be painted beyond it.

Today `Shrink` deals with margins that are too large by taking off half of the excess from each side. An odd remainder comes off `b`, and then both values are clamped to zero. That works when the two margins are of similar size. When one margin is bigger than the extent on its own, it fails: with 5 and 405 over 6, the excess is 404, and we end up with 0 and 203. That pair is still far wider than 6, so the right-hand pieces land outside the rectangle. I would rather keep the halving, which already gives balanced results in the ordinary case and is pinned by the odd-width test. After it I will add a final clamp: `a` is limited to `extent`, and `b` is limited to whatever `extent - a` leaves, never below zero. That guarantees the sum stays within the extent. The vertical margins probably go through the same `Shrink`, so they are covered too.

In the existing odd-width test I will add a mask with WL 5, WT 1, WR 405, WB 1. It should check that `FitMargins` returns L+R ≤ 6 and that neither value is negative. Then it should draw that mask into a 12×8 frame filled with 0x010101, with the rectangle at {2,2,8,6}. Every pixel outside x 2–7, y 2–5 must keep its original colour.